The same hex-digit recognition (0-9, A-F in either case) is copy-pasted into several parsers: the loose hex reader, the state file's digit reader, and the dictionary field and source-number parsers. It should live in one place so every parser agrees on what counts as a hex digit and a fix applies everywhere.

Right now ParseHexLoose, HexDigits in the state file code, ParseHexField, and the base-16 path of ParseSourceNumber each carry their own if/else chain that maps a character to 0–15 or leaves -1. The chains are identical except for the order of the lowercase and uppercase branches in ParseSourceNumber, which changes nothing. I'll pull the chain out as a free function in the morlo namespace, declared in NumberText.h next to ParseHexLoose. It returns the digit value or -1, and each caller keeps its own policy for -1: the loose reader skips the character, the strict readers return nullopt.

ParseSourceNumber also parses decimal, so for base 10 it must keep accepting only '0'–'9'. I'll keep that check inline and call the helper only when base is 16. The two other files need the NumberText.h include. Tests should cover both letter cases, the characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), and a decimal ParseSourceNumber that still rejects 'a'.